When a document such as the help file can't be opened, the program only learns that it failed, never why. Users should be told the cause in a sentence, both for immediate failures and for an opener that fails later. Keys or clicks made while the program waits for the opener should also be discarded, not delivered afterwards to whatever window is in front.

Today LaunchDocForWindow calls win::openDocumentAwaitingVerdict with RepaintWhileWaiting, which runs pending events but holds the user's input back until after the wait. That held input then lands on whatever window has come to the front, which is wrong. The result is also a bare code. The failedLater callback takes no arguments, so a late failure can't say what went wrong, even though the opening now carries a why string, the later verdict has a why(), and win::whyNotOpened turns a result code into a sentence. I'll make the wait a scoped InputDroppedWhileWaiting whose tick() drives repainting. Its destructor drops any leftover input, so nothing leaks past the wait.

For the cause, I'll add an optional std::string* why. On success it gets an empty string. On failure it gets the opener's own why, falling back to whyNotOpened(result) when that is empty. failedLater will take a const std::string&, built the same way from later->why() or whyNotOpened(*verdict). Every caller of the services.openDocument signature has to follow, including the main program and the test harness. Tests should check the cause for a failing exit status, an opener that can't be executed, no opener at all, and a failure that arrives after the wait.